When a caller reads output quickly, for example while a long text file is shown, the serial driver costs one line write for every few hundred bytes, so throughput is limited by per-write overhead. Output should go to the line in much larger writes.

Everything the caller relies on today must still hold. Bytes arrive in order. XOFF and a missing CTS still hold output back. A cancel still drops output that has not been sent. A flush still waits until everything queued has gone. Nothing queued may be left sitting while the door waits for input or anything else.

Today SendRemote copies each byte into door.TxRing one at a time. Once the ring holds WriteChunk bytes, or a look is due, it calls PollComPort. TransmitStep then hands the ring to the line in at most two runs, because the ring wraps. The ring is small, so a caller who reads fast triggers a write every few hundred bytes, and the cost of those writes dominates. Growing the ring would change the wait thresholds SendRemote and WaitTransmitRoom use (SendWaitAbove, RoomWaitAbove), so I would rather leave it alone.

I plan to add a second stage behind the ring: a 64 KiB gather buffer with from/to offsets. Once WriteChunk bytes are queued and no look is due, GatherOutput moves the ring's contents into that buffer with memcpy, so they leave the ring as if the UART had taken them. TransmitStep then writes the gathered bytes first, because they are older, and only touches the ring when the gathered bytes are all out. WriteGathered writes as far as the line takes them, sets lineFull on a short write, and resets the offsets when it is empty. If the ring's bytes would not fit behind what is already gathered, GatherOutput tries to write the gathered bytes first and moves nothing unless that empties the buffer. This relies on one ring's worth always fitting in an empty buffer.

GatherOutput does nothing when TransmitBusy or lineFull is set, or when MayTransmit fails. That way a stalled line keeps its bytes in the ring, and the existing ring-count waits in SendRemote and WaitTransmitRoom still apply back-pressure. The rest of the contract has to be carried over by hand. CancelOutput, SelectComPort and ResetSerialDriverForTest drop the gathered bytes. FlushOutput also waits while gatheredTo is nonzero. SendRemote installs a before-wait hook that runs TransmitStep unless in local mode, so gathered bytes go out before the door waits on anything. WaitTransmitRoom, when the ring still has room and no look is due, only gathers and returns instead of polling.

WaitForLine needs one fix as well. If lineFull is set but output is held by XOFF or a missing CTS, waiting for room on the line is wrong: the room may be there all along, and what resumes output is an input byte. So when not using BIOS comm and MayTransmit fails, it should just give up time. I am pulling the flow-control test out into MayTransmit so TransmitStep, WriteGathered and GatherOutput all check the same condition.

A few small things go along with this. SendRemote should copy the whole run with a memcpy-based RingPutRun, capped at MaxSendText, instead of pushing one byte at a time and building a substring copy. The BIOS path keeps its substr. NowMs's fallback moves from steady_clock to CoarseMs, which is probably cheaper on every look, so the chrono include goes.

Tests should check that gathered bytes go out before the ring's bytes and in original order. They should check that a partial write keeps the remainder, sets lineFull, and leaves new output in the ring. XOFF must hold gathered bytes, and the hold must not block in WaitForLine. Cancel and port selection must drop gathered bytes. FlushOutput must not return while only gathered bytes remain. One more case: when the gathered bytes plus the ring's count would pass 64 KiB, the gathered bytes are written before anything more is moved.